Reading DEVPKEY_Device_DevNodeStatus through SetupDiGetDevicePropertyW can report a device as disconnected only because this process has run out of file descriptors or memory. That is wrong in two ways. The caller sees a removal that never happened, and a delivering read retires the link's pending losses while a size query still reports the device disconnected. When the look at the device cannot be made, the call should fail with the real Win32 error, such as ERROR_TOO_MANY_OPEN_FILES. It should touch no link state, so that the next reading that can look still reports the recorded loss.

Today connectedNow asks bus::inRange for a bool. It treats false as "out of range": a delivering read retires every link whose latest request took its tick before the look, and both kinds of read yield DN_DEVICE_DISCONNECTED. But inRange returns false for any failure of socket() or connect() other than EAGAIN, including EMFILE, ENFILE, ENOMEM and ENOBUFS. Those say nothing about the token. They only mean this process could not open a socket. So a process that is short on descriptors gets a fake removal, and during a delivering read it also retires losses that a later, working look should have reported.

The bus layer is the right place to tell these cases apart, because only it sees errno. inRange becomes a three-way Range result, In, Out or Unknown, plus a Win32 code for Unknown. Descriptor exhaustion maps to ERROR_TOO_MANY_OPEN_FILES and lack of memory to ERROR_NOT_ENOUGH_MEMORY. Every other failure stays Out, as before. I also need a message text for ERROR_TOO_MANY_OPEN_FILES in the message table. I could have let connectedNow fall back to treating Unknown as In, which keeps the bool shape. That would invent a connected state just as wrongly, and it would also take a loss with takeLoss during a look that learned nothing. Failing the call is the honest answer.

So connectedNow returns false with the error filled in on Unknown. It does that before it fetches the link record, so nothing is taken or retired. On success it writes the connected value through an out-parameter. The In and Out branches keep their current meaning, both for the size query (no delivery) and for the delivering read.

propertyOf currently returns a bool, and the caller always sets ERROR_NOT_FOUND. I change it to return a DWORD: ERROR_SUCCESS, ERROR_NOT_FOUND for properties the entry lacks (a child entry, no readable name, no services), or the look's error. SetupDiGetDevicePropertyW then passes that code to SetLastError. One detail needs care: value has already been sized to four bytes before the look, and that order stays. On failure we return before writing the status, and the caller returns FALSE without copying anything, so the buffer is not used. Whether anything else depends on propertyOf's bool, or calls inRange with the old signature, still needs a look across the project. Every call site must adopt the new form.

Edge cases. Both a size query (zero room, null buffer) and a delivering call must fail the same way with the same error. Otherwise a caller probing the size would see success and then fail on the real read, or the reverse. A path too long for sun_path still reports Out, since that is a fact about the device folder and not about resources.

The test should set up a real recorded loss: a write over the link, then the token leaving and re-entering range, then waiting for the receive thread to resubscribe. Next it exhausts descriptors by lowering RLIMIT_NOFILE and opening /dev/null until open fails. With no descriptor left it reads the node status with room 0 and room 4. Each read must return FALSE with ERROR_TOO_MANY_OPEN_FILES. After the limit is restored, the following readings must show the loss exactly once: disconnected, then connected, connected. That proves the failed look neither reported a removal nor consumed the loss.